Running the code formatter over the lexer source reflows the hand-laid tok_enc_kind table. It is laid out one line per group of related tokens, so it matches the tok_enc string. The formatter should leave that table alone while still formatting the rest of the file.

Right now tok_enc_kind is written with each line holding a related group of token kinds, such as the open and close paren or the open and close bracket. That lets a reader check it entry by entry against the tok_enc string. A formatter pass packs the initializer to the column limit and the grouping is lost. Nothing about how it compiles changes, only how readable it is. I'll wrap just the tok_enc_kind initializer in clang-format off/on markers and add a short comment saying why. The VM's computed-goto function and the opcode X-macro table get the same treatment elsewhere. Turning off formatting for the whole file, or loosening the global style, would hit far more code than this one table.

The static_assert on sizeof(tok_enc_kind) equal to 44 sits after the closing marker, so it stays formatted. The real check is that a formatter run leaves the table as written and the build still passes the static_assert.